Today, selecting anything in the control room clears every other kind of selection. The map click needs that, but other pickers should not. Choosing a party's LOCATE in the expedition list drops the selected site's card, and picking from the stock list drops the party's card. A site's card and a party's card should be able to show together. Map clicks and the Scouts & Crew roster should still select one thing alone.

Right now `select_site`, `select_wire` and `select_scout` each set their own index and then, if the index is not negative, reset the other two kinds to -1. The rule "one thing at a time" is built into the setter itself. That means every caller gets the exclusive behaviour, including the stock list, the log list, placements and the expedition LOCATE button. The fix is to split the two concerns. Each `select_*` sets only its own kind, and -1 still deselects just that kind. A new `select_only_*` calls `clear_selection()` and then the matching setter. I prefer this to adding a flag parameter because the intent stays readable at each call site.

The places that want exclusivity must switch over. These are `left_click_idle`, for scout, site and wire clicks, and the Scouts & Crew `render_scout_row`. Placements, the stock and log lists, the expedition list and new routes probably keep calling the plain setters, but each caller still needs a look. The header comment has to describe the new rule. The list-pick test should check, for each list, whether a selection of the other kind made first on the map stays selected, and that no wire ends up selected.